Very large row heights or column widths, or very long grids, can overflow int when positions are worked out. Summed line sizes, cut down to int, can wrap into wrong or negative screen coordinates, which breaks hit-testing and drawing. Positions and line sizes should stay within a sane range so that this never happens.

GridAxis keeps each line size as a UINT and a running total as long long. Set, Insert and Resize take any UINT as it comes, so one line can be close to 4 billion pixels. The callers that turn sums into screen positions, such as LineStart, GetCellOrigin and CellAt, just static_cast the long long to int or LONG. A big sum wraps, and code that later adds a line size or a window size to that int can overflow as well. I plan two guards. The first caps every stored size at kMaxSize (1 << 20) inside Set, Insert and Resize, so no single line can push an addition past int. The second is a static Pixels helper that clamps a long long length to plus or minus INT_MAX / 4 before it becomes an int, which leaves room for one more line or window size to be added.

I clamp instead of failing or rejecting, because these are layout values and pinning them keeps drawing sane without new error paths. Fixing only the casts at each call site would leave single huge sizes able to overflow drawing loops, so the size cap is needed too. Every static_cast<int> of an axis sum has to go through Pixels, and the header comment on Resize should mention the cap. I should also check whether Erase or Clear ever bring in a new size; they probably do not. A test should pin down that Set with UINT_MAX stores kMaxSize and keeps the total consistent. It should also cover Pixels at both bounds and with negative input, as LineStart produces when a line lies above the first visible one.